The found-file browsers show only a thumbnail or icon and a file name, in the order the files were found. During a long scan, users cannot tell at a glance how big a file is, when it was taken, with which camera, or whether it came back whole, damaged or of unknown state. They also cannot reorder what is found or set small fragments aside. Each cell should show those details under the name and a clear mark on the picture. The browsers should follow a chosen sort and an optional small-file filter. Selection and recovery must still act on the files the user actually picked.

Right now `ImageBrowserView::setFoundFileList` hands the `FoundFileList` straight to `setModel`. That makes the view's rows and the list's rows the same. `scrollToEndIfMine` builds `m_images->index(row)` directly. `imageBrowserSelectionDidChange` takes the smallest selected row as the preview target. The wizard's `selectedFoundFiles` reads `index.row()` off the browser's selection model and treats it as a list row. The grid is `side + kLabelHeight`, a fixed 36 pixels, which holds roughly a name and nothing more. The delegate only forces every picture into a box of the view's icon size.

The list now carries per-file details: a `DetailsRole` caption with size, date and camera on separate lines, a richer tool tip, and a `ConditionRole`. Nothing in the view uses them yet. To show them I append the caption to the option's text in `initStyleOption`. Two details matter there. A line feed in the text would be drawn as a blank, so I turn each into a `QChar::LineSeparator`. And "Canon EOS 80D" or "1.2 MB" must not wrap into extra lines, so I replace spaces with non-breaking spaces. The grid height becomes `kLabelLines` times the font's line spacing plus a small margin, five lines for the name, the three detail lines and the style's margins. Because details arrive late, `sizeHint` expands to the grid size less a few pixels. That way every cell is measured the same whether its caption has come or not.

For the condition I paint after the base delegate: a small filled circle with a tick, a cross or a question mark. I want it on the picture, not on the cell. A thumbnail may be smaller than the decoration box, so I ask the style for the decoration rect, take `actualSize` of the icon inside it, centre that, and pin the mark to its top right corner. When the icon reports an empty size I fall back to the whole box. Cells without details return an invalid `ConditionRole` and get no mark. That is correct, since nothing is known yet.

Sorting and hiding small files could be done by reordering the list itself. But the list's rows are what recovery, `setDetails(firstRow, …)` and `scrollToEndDue` all address. Moving them would break every one of those paths. So I put a proxy, `FoundFileOrder`, between list and view, one per view, since the photo and raw browsers share a list but may differ. `setOrder` forwards the sort and the filter. Every crossing between view and list then has to map. `indexOfRow` maps a list row to a view index and may be invalid when filtered out, so the scroll-to-end path must check it. `selectedRows` maps each selected index back and sorts the result. `imageBrowserSelectionDidChange` can then take the front element as the lowest list row. The wizard's `selectedFoundFiles` should call `selectedRows` instead of reading raw rows. I'll still need a look for any other caller that reads the browser's indexes as list rows.

Ownership needs care. The old selection model is deleted after `setModel`, as before. The previous proxy must outlive that call and be deleted only afterwards, or the view would briefly hold a dangling model. Passing a null list leaves both cleared.

Tests should pin down a few things. With a sort that reverses order, selecting the first visible cell yields the last list row from `selectedRows`. With small files hidden, `indexOfRow` of a hidden row is invalid and scrolling to it does nothing. Details with spaces render as a single line each. And the grid height grows with the font's line spacing rather than staying at a fixed height.